When the server is killed, the output of its transcoding sessions stays in the temporary transcoding folder forever. The new process keeps its session registry in memory only, so it can never reach or clean that output. The folder should be emptied when the server starts, and a missing folder should not count as an error.

In this file UpdateTranscodes restarts sessions and returns an empty status. Nothing here ever clears the transcoding folder. Sessions are tracked only in memory, so after a crash every subfolder of segments and playlists is orphaned. I'll add a start-only routine that takes the folder path. It reads every entry with pkgs::file::Read using an accept-all filter, calls pkgs::file::RemoveAll on each one, and joins the errors with lib::join_errors so that one bad entry doesn't stop the rest. A NotExist error from the read is treated as success. The folder itself is kept, because it is the entries inside it that go. I'm not filtering by name the way the channel-temp cleanup does. Anything in the folder belongs to an earlier process, and this is safe only because it runs before any session exists.

The app start calls this together with the cover and channel temp cleanups and only logs a failure. A test should write nested segment folders, an empty folder, a hidden file and a stray file, then check that all of them are gone and the folder remains.